Database operations in the data module (creating, opening and closing the database, ensuring tables, opening views, reopening and requerying views) report outcomes through a dedicated database result type whose status and error are read as plain fields. The wanted outcome is for them to report through the project's general result type instead. That way callers and tests check success and read errors the same way everywhere.

Today CreateDatabase, OpenDatabase, CloseDatabase, EnsureTables, openViews, ReopenView and RequeryView in DataModule all return DbResult. Callers read `.ok` and `.error` as fields and build failures with DbResult::failure. The lower layers they forward to are moving to Result<void>: rs::CreateDatabase, rs::EnsureTables, m_db.open/close, View::open, transaction.commit and db.exec. So the header declarations have to switch to Result<void> too, or the forwarding returns no longer match. I keep the signatures otherwise identical, including EnsureTables' default of RequiredTables(), so call sites only change in how they inspect results.

Callers change from `.ok`/`.error` to `ok()`/`error()`. Failures are built with fail(...). Success is a default-constructed value, which openViews relies on when it starts `first` as ok and records only the first failure. startUp, follow's viewFailed emission and the SelectionToScratch paths need the same treatment. Tests should pin down that startUp succeeds on a fresh path and that a view's open() reports its error through error(), not lastError().